The 2 x 2 box blur of packed pixel words is missing from the shared pixel-kernel set. We want a one-row routine that accelerates with SIMD where the CPU allows, gives results bit-identical to a plain reference, and may write its output over the upper row. The blur sits on a per-row hot path, so speed matters.

The header already pairs each kernel with a scalar twin, for example px_tile_block with px_tile_block_scalar and px_pic128_row with its scalar version. I follow that pattern. The reference adds the upper and lower words into a sum s and outputs ((s + previous s) >> 2) masked with 0x3f3f3f3f. The previous sum for the first word is taken as zero. The mask keeps bytes from bleeding into their neighbours. All the arithmetic is wrapping 32-bit, so carries between bytes are simply part of the defined result.

In the vector paths I get the previous sum by lane-shifting the current sums and bringing in the last word of the previous group. Under AVX2 that shift has to cross the 128-bit halves. I carry the final sum into a scalar tail. Writing in place is allowed because each group loads its inputs before it stores. The tail reads only upper words at k and later, which are not yet written. The test covers both paths at lengths like 3, 13, 21 and 160, on words that overflow and wrap. It also runs the kernel in place and checks that the result matches the scalar output.